When a set is filtered on indexed fields, counting its unread rows and reading the rest after the first page cost far more than they should. A range such as DAY between two dates, sorted by another field, is counted by reading the row ids each bound keeps on its own, so a narrow range in a big table reads most of the table. A set filtered without a sort is not counted through its indexes at all. Count and read-ahead should cost about as much as the rows the filter keeps, with results still matching plain SQLite.

Today countThroughIndexes gathers the filter's AND-ed comparisons with indexedTerms and reads the row ids of each comparison separately before intersecting them. For DAY >= a AND DAY <= b, each bound alone may keep almost every row, so the intersection is small but the reads are not. filterKeepsMany has the same flaw: it weighs each term on its own instead of the range the index actually serves. The count also gives up unless the set has a sort order, and readRestThroughIndex only searches through a single index up to kNarrowedAtOnce rows.

I will group each field's comparisons into one range of its index. indexedRanges(whole) yields these ranges, and with whole set it yields none unless the filter consists only of such comparisons. membersThroughIndexes(most) reads the narrowest ranges and intersects them. A range much wider than the narrowest is checked per id through keptById instead of being read in full. If every range holds `most` rows or more, it returns nothing. countThroughIndexes then subtracts the rows already read at either end. readRestThroughIndex uses the members first, clipping them between cursorKey_ and backKey_, and hands the result to a shared takeRest so both paths place rows the same way. unreadRows also needs a branch for filtered sets without a sort, and indexedTerms has to leave the anonymous namespace so the new helpers can use it.

Tests should pin down the results against plain SQLite for day ranges sorted by REF and by AMOUNT with nulls, including edits made while the set is being read. They should also check that counting a range reads about as many row ids as it counts.